Clearing memory at the end of a make closes and reopens each owned document one at a time, and each close writes its file in turn. With many documents this step is slow. The files should be written together, while each document still ends up exactly as a single save-and-close would leave it.

Today Maker::Relieve loops over the owned names. For each one it fetches the document, activates it, closes it with kSaveChanges, and reopens it from folder_. So every .docx write is serialized between a close and an open. I plan to gather the documents first and hand them all to Documents::CloseSavingChanges, then reopen them all afterward. That call writes the changed .docx files side by side, then closes the documents in list order. Documents that cannot go through that path, such as unchanged ones, documents without a path, and non-docx formats like RTF, fall back to the ordinary Close.

The Activate call drops out. I'm assuming nothing depends on focus during closing, though that still needs a check. The progress report stays inside the first loop.

On failure, the documents before the failing one are closed, and it and those after it stay open, so no reopen happens. That differs from the old behaviour, where an exception also stopped the loop but the documents before the failing one had already been reopened. The tests should pin down that the written bytes equal what per-document closes write, that unchanged files are not rewritten, and that the first failure leaves the rest open with their changes unsaved.